When the global handle table is full, constructing an object from a script quietly goes wrong. The constructor returns a value the script reads as nil, and the freshly built native object is never freed. Scripts then fail later with confusing nil dereferences, and memory leaks. Every constructor a script can call (TToy, TStringList, TWideStringList, TMemoryStream, TComponent and the rest) should instead raise EOutOfResources with the message "Out of system resources" and free the object it just built. A TFileStream that cannot open its file should still report its own EFOpenError. Once room frees up, construction should work as before.

Today TObject::handle() issues a handle on first call and returns kNoHandle if the table is full or destruction has started. The paths that hand a new object to a script use that value directly, so a full table turns into a handle the script takes for nil. Nothing raises an error, and the object already allocated on the native side is probably left with no owner. The cause is that handle() cannot tell a caller "no room" apart from "this object is going away".

I am adding TObject::requireHandle(). It calls handle(), and if the result is kNoHandle while destroyStarted_ is false it throws EOutOfResources("Out of system resources"). An object that is being destroyed still answers kNoHandle, because that case is legitimate and should not raise. I am not changing handle() itself, because other internal callers rely on its quiet answer. The constructor and factory paths switch to requireHandle() and must free the object when it throws. I still need to check each factory for that cleanup. TFileStream is a special case: the file descriptor also needs a slot, and that failure comes first and surfaces as EFOpenError with "Too many open files". I want to keep that behaviour rather than mask it with EOutOfResources.

For testing, I add a FullHandleTable helper. It keeps adding HandleKind::Other entries to HandleTable::global() until add returns kNoHandle, and removes them all in its destructor, so the test leaves the table as it found it. The test script wraps the construction in try/except, prints ExceptionClassName and ExceptionMessage, and then prints "nil" if O stayed nil. This pins down three things: the exception is raised, the script variable is never assigned, and the output is exactly "EOutOfResources: Out of system resources|nil".

To prove the object is freed, TToy gets a static live counter that is incremented in its constructor and decremented in its destructor, and the test checks that it returns to its earlier value after each row. Rows cover TToy, TStringList, TWideStringList, TMemoryStream, TComponent.Create(nil) and TFileStream on /proc/self/exe, the last expecting the EFOpenError text. Afterwards, with the table released, a plain TToy.Create must work and print "TToy", so the filling really was undone and construction is back to normal.